Clean removal reaches every item from a trusted root worked out from where the item lies, even when a scan walk already found it. That ignores what the walk saw. If another file, a link or a mount has been put at that path since the scan, it can still be removed or trashed. Removal of a walked item should begin at the folder the walk started from. It should go ahead only while the entry is the one the walk saw. Otherwise the item should be refused and reported as changed since the scan.

Today removeItem calls reachParent(path, trustedRoot) and hands the folder it reaches to removeEntryAt. A reach failure becomes a RemovalOutcome through outcomeOfReachFailure, and isRefusal counts throughLink, mountPoint and invalidPath as refusals. A walked item knows its walk root and the identity of the entry it saw, but nothing here uses them. I will add removeReachedItem beside removeItem. It uses reachWalked(root, path, expected) and then goes through the same failure handling and the same removeEntryAt, so both entry points keep one path for removal and reporting. I keep removeItem as it is because items that no walk found still need their trusted root. I don't want to replace it.

reachWalked can fail in a new way, ReachFailure::changed. That needs a new RemovalOutcome::changed. outcomeOfReachFailure has to map it, and isRefusal must count it as a refusal. A missing entry still maps to alreadyGone. Other code changes with this. The Trash side gets a matching walked variant, and the engine's reasonOf maps changed to changedSinceScan. The engine passes the walk root and identity when the item has them, and its fallback root now also covers paths outside home. Tests should check these cases: a swapped-in file, link or mount under a walked path gives changed and is counted as a refusal. An unchanged walked entry is removed. A nullopt expected identity still removes the entry.